The background picture of the frame's child-window area is redrawn on every resize. The frame is resized several times before it first appears, so startup is held up while pictures are made for sizes nobody sees. Only the size actually painted should be drawn.

At present BackgroundArea overrides resizeEvent and calls setBackground with Images::fundo for each new size, then passes the event on to QMdiArea. Every resize builds a scaled picture. That includes the several resizes the frame goes through while it is laid out before it first shows. Each of those pictures is thrown away, and together they delay the program's start. What matters is the size at paint time, not every size along the way.

So I'll drop the resize override and hook viewportEvent instead. When a Paint event arrives I compare viewport()->size() with a stored QSize member holding the size the picture was last drawn for. Only when they differ do I redraw and remember the new size. I use the viewport's size rather than the widget's because that is the surface the background fills. A default QSize is invalid, so the first paint always draws. Repeated paints at the same size cost nothing. The header needs the override swapped and the member plus its QSize include added. One thing still needs a look: setBackground may itself trigger an update or repaint. The size check should stop that from looping, but I should confirm it. A test should pin down that several resizes before showing produce one picture, and that a later resize plus paint produces another.